The round-trip test compares the two chart pictures by decoding both with libpng into RGBA. That pulls a whole decode path into the test helpers for a single check. Because the writer is deterministic, the test should compare the two files byte for byte instead.

Today the test helper header declares DecodedPng and decodePng. The helper source implements decodePng with a PngReadGuard, a FileCloser, and two setjmp-guarded steps, decodeHead and decodeRows. Together they expand palette, gray and 16-bit images to 8-bit RGBA so the round-trip test can compare pixels. That test is the only caller I know of. Since the writer is deterministic, the same pixels and the same chart chunk should give identical bytes. Comparing raw files is therefore a stricter check than comparing decoded pixels, and it needs no decoder. I'll keep pngChunks and the write-side guard, because chartChunkOf probably still relies on chunk parsing.

I'll drop the struct and the function along with the cstdint and filesystem includes in the header, and the cstdio and memory includes in the source. The test then compares readFile on chart.1.png and chart.png, using EXPECT_TRUE with a short message. EXPECT_EQ would dump two large binary strings on failure. I still need to confirm that readFile takes a path and that nothing else calls decodePng.